Chart legends and exports need fixing. When series are switched on and off, legend entries show up in the order they were switched on, not in the chart's own series order. For example, the comparison window can show η before H, or models out of order. PDF export makes a page the size of the on-screen chart, so printing it scales the chart and its text to fit the paper. It should be a proper A4 landscape page whose text stays at its on-screen size. PNG export should also let the caller choose the image size and resolution.

Right now `SetSeriesActive` shows or hides the series' plottable, then calls `addToLegend` or `removeFromLegend` on it. Adding a plottable to the legend puts it at the end. The legend order therefore records the toggle history. If a caller turns setup off, flips the height radio group back and forth, then turns setup on, the entries come back shuffled. Nothing in the chart itself fixes the order.

I could compute the right insertion index for each series as it is switched on. That means finding the nearest active, in-legend series before it and its legend item. The simpler way is to clear the legend's items whenever a series changes state, then walk `series_` in order and re-add every series that is both active and in the legend. The legend is small and this happens on user toggles, so the cost doesn't matter. It also can't drift out of step. `clearItems` deletes the item objects, so anything styled per legend item would be lost. Whether `SetSeriesInLegend` or the legend font setup depends on surviving items still needs a look. For tests I also want a way to read the legend back as drawn: the names of the plottable items, in order.

For the PDF, the current `savePdf` call uses the on-screen size with a floor of 640 by 400. The PDF page is then the chart's size, and printing it scales everything. Instead I will drive a `QPdfWriter` myself. It will use an A4 page in landscape with 12 mm margins, at 96 dpi, so the 9 pt text keeps its screen proportions while the chart lays itself out across the page. The writer also sets the creator and the title from `Title()`. I paint through a `QCPPainter` in vectorized, no-caching mode and call `toPainter` with the paint rect in pixels. The writer gives no write-failure result, so success means the painter began and the file ended up non-empty. Painting lays the plot out for the page, so I replot afterwards, probably needed so the on-screen widget goes back to its own layout.

For the PNG, I pull the "as drawn, at least 640 by 400" size into a small accessor. `SavePng` then takes an optional size in the chart's own pixels and a scale factor, passed through to `savePng`. An invalid size falls back to the drawn size, so existing callers behave as before. With a scale, text and lines grow together and the image comes out at size times scale pixels.

Tests should pin down several things. The legend titles should follow series order after an awkward sequence of toggles. A scaled PNG should have the expected pixel dimensions. The default PNG should keep the drawn size. The PDF should write a non-empty file. Some existing tests assumed the bed series state at a particular point, so their ordering may need adjusting.